The thumbnail request function takes a bare integer for its mode, where 0, 1 and 2 mean cached only, extract at the requested size, and extract at the large size. Call sites such as the preloader, the fit-view builder and the tests pass these magic numbers, so it is easy to misread them or pass a wrong value. The modes should be named and type-checked, with each mode's behaviour documented where it is declared.

Today RequestShellThumbnail(path, requested_size, int mode) chooses the cache key size from the mode. Mode 1 uses requested_size. Mode 0 uses requested_size only when it is larger than kLargeThumbnail. Everything else, in practice 2, uses kLargeThumbnail. Mode 0 also never decodes: on a cache miss it falls back to FastExtract and marks the result low_quality. The header comment describes this, but callers still write 0, 1 and 2. Any other integer quietly behaves like 2. I'll replace the int with a scoped enum, ThumbnailMode, whose values are kCachedOnly, kExtractRequestedSize and kExtractLargeSize. The comment moves onto the enumerators. A scoped enum rules out stray values and implicit conversions, which named int constants would not.

The declaration and the friend declaration in CThumbnailCache both have to change, or the friend would name a different overload and lose access to impl_. In the definition, each comparison with an integer becomes a comparison with an enumerator, and the size logic stays the same. The callers also need updating: CAsyncCreateSystemCache::Run, LookupFit, CAsyncCreateFitView, and the tests that pass 0. Behaviour should not change. The existing test still pins it: a kCachedOnly request at 1280 returns a low-quality embedded thumbnail, or nothing for a plain JPEG, and the extractions counter does not rise.